The GTK file dialogs in the platform layer call the desktop shell's main-thread helper directly. That makes the platform code depend on shell internals. The dialogs should still open on the GTK main thread, but without knowing anything about the shell, so the platform layer stays independent and reusable.

Right now GtkFileDialogs::run builds a PendingDialog, takes its future, and hands a lambda to shell::run_on_main. That lambda creates the GtkFileChooserNative on the GTK thread. Because of that call, the implementation includes shell/desktop/main_thread.h, so the platform layer reaches up into the shell. The dialogs do need to hop onto the main thread. They do not need to know who does the hop. I'll inject the runner as a std::function that takes a std::function<void()> and store it in the class next to parent_. The constructor takes both, and it no longer carries explicit.

A global hook or a virtual base class would also work. A callable is lighter, though, and the shell already has a free function with that shape. DesktopShell can pass run_on_main straight in and includes main_thread.h itself.

The runner must stay valid for as long as the dialogs do, which holds for a free function. A test can construct GtkFileDialogs with a runner that records or runs the job, to check that every request goes through it and that the future still resolves.